This header doesn't follow the project's formatting conventions. The project header include sits after the standard library includes, and trailing comments are preceded by two spaces rather than one. It should be reformatted to match the rest of the codebase, so formatter runs stay clean and diffs stay readable. Behavior must not change.

The header declares the body codec helpers in namespace bodycodecs, including Base64State with its carry buffer, carryLength and the inComment and ended flags. It includes <cstddef> and <string> before "mimeengine/platform/afx.h". Several trailing comments use two spaces before the slashes: on carryLength, on ended, and on the closing namespace brace. This probably means the file was formatted under a different style than the one the project now applies. The clean fix is to move the afx.h include above the standard headers in its own group and to use a single space before trailing comments, which is what the formatter configuration likely asks for.

I won't touch declarations, default initializers or comment wording. Putting afx.h first is a small change in include order, but that platform header probably has to come first anyway. Other files may need the same treatment; that still needs a look. There is no behavioral test to write. The check is that the project builds unchanged and that a formatter pass leaves the file untouched.